The test helpers for running shell commands, reading and writing files, locating SAT's reference files and checking tools have been copied into several test sources. Each copy differs a little. The fixture header hard-codes the compile-time shared directory, while another helper falls back to an environment variable. The QR tests carry two identical zbarimg decoders. Keeping these copies in step is error-prone, and a fix to one copy silently skips the others. I want one shared set of these utilities used by every test program, and the existing tests should keep passing unchanged in behaviour.

Right now the fixture header has its own `sharedDir()`. It returns ZELQOR_SHARED_DIR when `sat/catalog.xml` exists under it, and otherwise returns an empty string. The header also defines a popen-based `run`, a `writeText`, a `readText` that trims trailing newlines, carriage returns and spaces, and `schemaErrors`, which runs xmllint with SAT's catalog and the cfdi33-nomina12-tfd11 schema. The testing_support header repeats nearly all of this: `sharedDirectory`, `readFile`, `writeFile`, `run` and `haveTool`. The QR test file defines its own zbarimg decoding and availability check twice. These are all the same idea, written several times with small drift.

I'll move them into a single tool_support header with a `tools` namespace. Both headers will include it and pull the names in with using-declarations, which means call sites such as `fixture::sharedDir()` and `testing_support::run` keep working without edits. I could make the fixture header include testing_support instead, but that would drag in sandbox, crypto and libxml dependencies that the fixture does not need. A small neutral header is cleaner. `readText` stays in the fixture because its whitespace trimming is specific to password files. It will call `tools::readFile` underneath, so the throw on an unreadable file is kept. `writeText` goes away in favour of `writeFile`, which has the same binary write and the same throw on failure. The schema check becomes `tools::satSchemaErrors`, so that any test program can validate without the fixture.

Two things need care. testing_support's version has an environment-variable fallback, while the fixture's version reads the macro directly. The shared `sharedDir` should probably keep the `#ifdef` and the empty-string check, so that programs built without the macro still skip cleanly. The zbar decoder strips trailing newlines, and the shared one has to keep that, or URL comparisons will fail. The QR tests also check for the tool with `std::system`, and `haveTool` uses `run` with `command -v`, which should behave the same.

Call sites need updating too. Tests that used `fixture::writeText` switch to `fixture::writeFile`, and tests that used `fixture::schemaErrors` switch to `tools::satSchemaErrors`. Any caller of `testing_support::sharedDirectory` still needs a look, since that name is going away. I'll also check whether anything else used `readFile` or `run` from those namespaces. No new test is required. The existing schema validity, credential reuse, process and QR decode tests already exercise every moved helper, including their skip paths when the SAT files or zbarimg are absent.